When a run takes keys with a regular expression and a line comes up for which no key can be decided, the run should stop and fail. Today the user probably gets no clear report of which line caused this. The failure message should name the input file or compared list, and the line's number within it. Input read from standard input should be shown as 标准输入. The message should also give the reason the key could not be made. Other workers should quit promptly rather than finish the whole input first.

In `Run`, the only late failure checked today is `job.inputs.readFailed`, which gives a fixed message. After it, `out.finish()` runs only if the result is still ok. The key extractor can detect a line it cannot decide, but that state has to reach the front door. The shared `SegmentList` now owns an `UndecidedLine`, so in `RunInputs` I point every segment's `undecided` at it before building the `EngineJob`. `Segment::stopped()` and `EngineJob::stopped()` both treat `found` as a stop signal. That reuses the cancellation path the readers already poll instead of threading a new early-exit through every pass. `InMemory::readLists` also needs to check `s.stopped()` after `SplitBatch`, and the other passes still need a look for the same gap. I check `undecided.found` after `readFailed`, so it overwrites that message. Since the result is then not ok, `finish()` is skipped.

Only a position and a reason are recorded, so the message is built at the end. I find the segment with `job.inputs.at(u.pos)`. For the name, a list segment (`s.list >= 0`) uses the list's name from settings. Otherwise I use `job.inputNames[s.input]` when that index is in range. An empty name or "-" becomes 标准输入, and anything else goes through `ShownPath`. The line number starts at 1 and is counted with `ForEachLineOf` from `s.begin()` up to the line. I only count when `s.data` is set, the line falls within `begin()..end()`, and the segment is not a `longLine` one. In the other cases the number currently stays at 1, which is a weakness I should revisit.

Tests should pin down several things. A pattern that fails on the third line of a named file should give the exact text with that path and 第 3 行 plus the reason. The same should hold for stdin input and for a compared list. The run should end failed with no finished output. When several threads hit undecided lines, a single well-formed report should come out.